When the MiniLM model or its tokenizer file on disk cannot be loaded, the embeddings worker reports the error and waits for a retry. The retry then loads the same broken file and fails again. A common case is a captive portal whose HTML page was saved in place of the model. Nothing recovers from that short of deleting the file by hand. A file that fails to load should be moved out of the way so that the next attempt downloads it again. The app should also be able to tell whether this worker is starting, has failed, or is ready.

Right now `load_embedder` ensures the model and the tokenizer are on disk, then runs `ai::load_minilm` on the blocking pool and passes any error string straight up. `embeddings_worker` logs that string, emits "embeddings-error", and waits on the `RetrySignal`. On retry it calls `load_embedder` again, which finds both files already present and loads the same bad bytes. The failure is permanent because nothing ever removes the file that failed. The worker also publishes its status only through events, so anything that asks later has no state to read.

`load_minilm` is changing to return a `FileLoadError` that carries the failing path together with the text, so the caller knows whether the session or the tokenizer broke. I could have the caller guess, for example by setting aside both files. That would throw away a good download for no reason. With the path, the lambda I hand to `wait_blocking` can call `ai::set_aside_unloadable(file, text)` on just that file. It then turns the error back into a plain string, which keeps the worker's `StepError` handling as it is. Setting the file aside inside the blocking task keeps the file work off the caller's thread. The lambda needs an explicit `std::expected<ai::MiniLm, std::string>` return type because it returns either a moved `MiniLm` or `std::unexpected<std::string>`. The comment above it should say that a crash while loading comes back as a text, and that a bad file is set aside so the next attempt fetches it again. The YAMNet loader sets aside its own session path too, but after `wait_blocking` returns rather than inside the task.

For status, I'm adding an optional `util::WorkerState*` to `embeddings_worker`, passed as a `shared_ptr` through `start_embeddings_worker` and captured in the task lambda. The worker calls `failed(*error)` before it emits the error, `starting()` after a retry is accepted, and `ready()` once the embedder is stored in `state` and before "embeddings-ready" is emitted. That way a listener reacting to the event already sees the matching state. A null pointer keeps existing callers and tests working. A `Stopped` error still returns without touching the state, because `get_if<std::string>` yields null for it. The callers of `start_embeddings_worker` need to be updated to pass a shared state, and that call site still needs a look.

Edge cases: the class map step after loading is untouched, so its failures don't set anything aside. If the tokenizer fails after the session loads, only the tokenizer is set aside, and the model stays. The text from `set_aside_unloadable` and the exact name of the set-aside file come from the model manager, which probably appends ".bad", judging by the YAMNet test.

A test should mirror the YAMNet one. Write HTML over the MiniLM model, serve the real bytes from a loopback server, and run the worker with a retry signal and a state. Wait for "embeddings-error", then check that the state shows an error and not ready, that the model path is gone, and that the set-aside copy holds the HTML. Request a retry, then wait for "embeddings-ready". Check that the state is ready with no error and that the real model is back on disk.